The tool's own free functions in namespace tool start with an upper-case letter (WritableSoundFormats, SoundFormatNames, ChooseSoundFormat, AllVerbs, DumpNote and the like). This clashes with the lower-camel-case convention wanted for the tool's code. Rename them to lower camel case so the tool reads consistently. Behaviour, messages and output must stay exactly as they are.

In this file, three functions are declared in the tool namespace with upper-case names. WritableSoundFormats builds once, in a static, the list of formats that libsndfile writes. SoundFormatNames joins their names with ", ". ChooseSoundFormat picks a format by an explicit name, in any case, and throws a UsageError that lists the formats when the name matches none. Otherwise it goes by the path's suffix. I rename them to writableSoundFormats, soundFormatNames and chooseSoundFormat, and change the calls between them to match. Nothing else changes: the static list, the lookup order and the error text stay the same. Calls from PlayNote-style library code such as TMidiGen::Duration keep their names, because only the tool's own functions move.

The header declarations and the comment that names writableSoundFormats have to change along with the definitions. So do the callers in other files: the verb table (allVerbs, dumpNote, renderNote…) and the render and play helpers (outputPath, parseDecimal, soundFontProblem and the rest). Renaming devices to lower case collides with a local variable of the same name in play. That local becomes givenDevices. No new test is needed beyond the existing ones still building and passing. The format error message should still list the formats.